Deflating large files spends too much time per 1 MiB block on allocation. Every block's input and output is a fresh, zero-filled vector that is thrown away once it is written. AES-encrypted entries also read the whole file once for a CRC they don't need up front. Compression throughput should improve.

Right now a pool worker in TDeflatePool::Work builds a new TDeflatedBlock for every task, and ReadAheadAndDeflate allocates a new input vector for it. The input vector gets resized to roughly a block plus the dictionary, and the output to roughly a block. That costs a zero-fill and fresh page faults each time. The writer then writes Data and drops the buffer. I want the workers to reuse buffers. Each worker keeps its own input buffer across iterations. The writer hands the output buffer back through a new Recycle call once WriteBlock has written it.

Recycled buffers go into a spare_ list under the pool mutex, and a worker takes one while it already holds the lock. The list is capped at workers_.size(), because more workers than that can never use a spare at once. The cap also keeps memory bounded when the writer runs ahead.

The writer recycles only blocks that came from the pool. Its own fallback blocks stay in a local buffer.

A test should check that the pooled output stays byte-identical when buffers are reused, because leftover bytes past the new size must never leak into it.